The window geometry and placement helpers are scattered across unrelated modules: "mainframe" holds WindowGeometry.h, "shell" holds WindowPlacement.h, and "windows" holds HelpWindowPlacement.h. Put these generic UI positioning utilities in one place that reflects what they are, so callers stop depending on mainframe and shell just to size or place a window.

This file pulls in mainframe/WindowGeometry.h and shell/WindowPlacement.h next to mainframe, sheets and textdb headers. Neither header is about the main frame or the shell. They are plain window-positioning helpers, and many unrelated files (popups, dialogs, the flector, the help window, the about box) include them too. Leaving them where they are ties those callers to modules they have no other use for. I'm moving both headers, together with HelpWindowPlacement.h, under a single "ui" directory. I'm not having mainframe re-export them, because that would keep the wrong dependency in place.

The change is mechanical. In this file I replace the two includes with ui/WindowGeometry.h and ui/WindowPlacement.h, kept in alphabetical order after textdb. I do the same in every other includer, including the header that itself includes WindowPlacement.h. The shell environment headers are moving to "settings" at the same time. After that I still need to grep for stale paths and update the build file lists. The real test is that a clean build succeeds and that no references to the old paths are left.